When the installer runs elevated on NT, its start-up temporary directory is created with default access, so it inherits whatever the user's temporary folder allows. The same user's unelevated programs can usually write there, so they can also drop files into the folder an elevated run works from. An elevated run's private folders should allow access only to the current user, SYSTEM and the Administrators group, with full control that carries down to everything created inside. They should take nothing from the parent. Unelevated and non-NT runs should behave as they do now.

Right now CreateTempDir calls CreateDirectoryA with null security attributes. The new folder therefore inherits the access list of GetTempDir's folder, which the unelevated side of the same account can normally write to. StartUp already knows whether the run is elevated (IsAdmin from IsAdminLoggedOn) and whether it is on NT, so the only missing piece is an explicit descriptor to pass when both are true.

I'll put the descriptor in a small class in the install-functions unit, TPrivateAccess, so other elevated folder creation can use it later. It owns every buffer the descriptor points into: the user SID copied out of the token, the well-known SYSTEM and Administrators SIDs, the ACL bytes, the SECURITY_DESCRIPTOR and the SECURITY_ATTRIBUTES. Because of that it cannot be copied, and Get hands out a pointer for CreateDirectoryA or CreateFileA. Using SDDL text and ConvertStringSecurityDescriptor would also work, but the user SID would have to be turned into a string first. Building the ACL directly with AddAccessAllowedAceEx keeps the order and flags exact. SE_DACL_PROTECTED has to be set, because otherwise the system merges inherited entries from the parent and most of the point is lost. If the token can't be read, the constructor should raise Exception rather than quietly fall back to default access. CreateTempDir builds it in a std::optional only when IsNT && IsAdmin, and everything else stays on the null path.

To test the start-up path on the unelevated CI account, I'll route the admin check through a replaceable AdminTest pointer that defaults to IsAdminLoggedOn. I'll also add AccessText/AccessEntries helpers to the common test support, so a test can read back the directory's ACL as SDDL and split it into fields. Wine probably keeps no access lists on files, so that on-disk check belongs with the start-up temp directory test, where it can be handled as the platform allows.

The unit test here pins the descriptor itself. It checks nLength and that bInheritHandle is false, that the DACL is present, protected and not defaulted, and that there are exactly three entries in the order user, SYSTEM, Administrators. Each entry should be ACCESS_ALLOWED_ACE_TYPE with OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE and FILE_ALL_ACCESS, and its SID should equal the expected one. To confirm the system accepts the descriptor, the test also uses it to create a directory in a scratch folder.